The computer's card play is only tested for the follow-suit rule. The steps that close every card choice and the offer to give the game up have no tests. The closing steps are: replacing a card that is not held, not allowed or missing; honouring a picked card; and marking led suits. The give-up offer is made when the soloist's cards lie face up, and also in Ramsch and Null. A regression in these rules would change play or end games wrongly without anyone noticing. I want tests that fix their behaviour, including every condition that allows or blocks the give-up offer.

The test file checks the follow rule against the person's check over seeded deals, and that is all. The closing path, reached through FinishStrategy with its epilogue kinds, has no tests. Neither does the give-up logic in CheckSoloist and GetSoloist. Both carry a lot of conditions, so each one needs a small, readable case. I am adding the tests to the same fixture, in a second anonymous namespace, so that they reuse CardPlayFrameTest's setup and the frame services the fixture installs.

For the closing steps I want a Grand hand with Hearts led. Three inputs should each be replaced by the first allowed card in hand order, the Ace of Hearts: an illegal Spade, NO_CARD, and a card not held. Each replacement counts in g_Computer.ReplacedCardCount, and StopFlag must stay zero, so the fatal discard is never taken. The bookkeeping must follow the card really played: its RankTable entry becomes -1 and the rejected card's entry does not. A held, allowed card passes untouched and leaves the count where it was. PickedCard wins only when it is held and allowed. For leads, a Jack marks no suit, a plain card marks its suit, and the suit-defender lead records LedSuitBySeat. In a suggestion, where RealPlayFlag is 0, the mark is still set but the seat's led suit is not.

The give-up offer suits a case table. Each case sets the seat, the defenders' points and tricks, the Schneider and Schwarz announcements, the Abandon setting, the hand, the number of calls and the person's answer. It then counts how often the person is asked and records the last result. The boundaries I want fixed are these. The first call only takes note and the second one offers. Two cards never offer. 60 defender points blocks the offer and 59 does not. With Schneider announced, 30 offers and 31 does not. With Schwarz announced, one defender trick blocks it. The setting turns it off. A refusal is never asked again. The person's own seat never offers.

For an accepted offer, GameEndFlags becomes 1 + 8, an Ouvert value of 2 is cleared, and exactly one ID_ABANDON is posted. An announced Ouvert of 1 stays, and GameEndFlags ends at 8. In Ramsch, GetSoloist names the only other seat with tricks. If nobody has tricks, both do, or the seat itself has tricks, it names nobody. The soloist is written into g_Game only when the offer is accepted. In Null, the offer depends on the soloist's open hand, reached through SetPartner. Low cards that cannot be forced lead to an offer; a lone Ace that can be forced does not.

These tests call GiveHand on the same seat again and again, and they call SetUp again inside loops. So a player's state from an earlier game, such as the note that the face-up cards were seen or a refusal, must not leak into the next case. GiveHand therefore has to start the player afresh by calling Reset before it deals. Its comment should say that too. Some tests set FaceUpSeen after GiveHand, which suggests Reset clears it, but I need to check exactly what Reset clears. Some tests set trickLeadCard or PickedCard before a later GiveHand and still expect that field to be there. If Reset wipes one of those fields, those assertions change meaning. That decides whether I set the field again after each deal.

I am not splitting these into many tiny test functions. The case table keeps the give-up conditions side by side, and each failure message names its case. The other tests stay as focused scenarios, because they check order and side effects across calls.